Rewriting the tags of many files should not cost a separate flush per file. After a crash at any moment, every file must still be whole, either old or new. Dry runs and failure tests also need to see and fail each distinct step of a rewrite, including the flush.

Today ReplaceTagInFile removes any leftover "name~" buffer, writes the new tag plus the old audio into the buffer with WriteSpliced, then renames it over the file, one file at a time. I want a batch instead. Each file's buffer is written with no flush of its own. At commit, each file system involved is flushed once, and only after that is each buffer renamed over its file. RealOps gets a WriteBuffer that calls spliceNew; its final false argument is probably the skipped per-file flush. I am not reusing WriteSpliced because this is a different operation, and the recording layer has to tell the two apart.

In this header, FileStepKind needs a WriteBuffer value, and RecordingFileOps needs a matching override. Its argument order is (to, prefix, from, skip), like WriteSpliced. The name table and the recording step that forwards the call still need their own cases. The tests should pin the order MakeWritable, Remove, WriteBuffer, FlushFileSystem, Rename. They should check that a failure after the buffer is written ends with only a Remove of that buffer, and that a dry run records exactly one WriteBuffer.